Scripts that loop over arrays run slowly. Every read or write of an indexed variable such as a[i] or s$[i] first builds a string like "a[5]" and then looks that string up in the variable store. This happens on every iteration, so tight loops spend their time making and hashing names. Element access should go straight to the element record from the array and the index, with no name built. Behaviour must not change: the same records are created in the same order, an element that does not exist still reads as 0 or empty text, and writes still create the element.

Right now indexedName in the Runner evaluates the index, saturates it to int64_t, and joins it with the base as n.name + "[" + to_string + "]". textOf, indexedNumber, setIndexedNumber and assignText all go through that string, using find, setNumber or setText. Plain names already avoid this: slot(n) stores the found slot in the node and keys it on the store's identity. Array elements have nothing like that, so each access pays for building a string and hashing it. The store is being extended so that it keeps element records grouped by their array, with a dense vector and a sparse map. It also gains array(base), elementSlot(elements, index), and setElementNumber and setElementText for the write path.

Per node I will cache a pointer to the array's Elements, keyed on the store identity, in the same way slot and slotStore work. The header says an array stays at its address for as long as the identity holds, so keeping the pointer is allowed. Caching the element slot is not an option, because the index changes on each evaluation. A missing array should not be cached: I set elementsStore to 0 so the lookup runs again next time, as a missing plain variable does. Otherwise a node would keep returning nothing after another statement creates a[0]. Reads return npos for a missing element, which maps to 0 or empty text, exactly as find returning null did before.

Evaluation order is important. setIndexedNumber already evaluates the index before the value, and I keep that order. Evaluating n.b can run code that changes the store, so I look up the element slot only after num(n.b). elementSlot re-checks the identity at that point anyway. assignText evaluates str(n.b) before the lookup for the same reason. When the slot is found I write with setNumberAt or setTextAt. When it is not found I call setElementNumber or setElementText, which append the element. For plain names in assignText I also use slot(n) now, which saves a hash on repeat assignments and falls back to setText.

The behaviour must match what name-based access did. That includes negative indexes, indexes saturated at INT64_MAX and INT64_MIN, and indexes far enough out to land in the sparse map. The store tests already check that an element reached by name and by array/index is the same record. A runner-level test would be useful on top of that. It should fill a[i] in a loop and read it back. It should cover reading an element before its array exists, then writing it, then reading again. It should check that text arrays keep the '$' in the base. Finally it should check that an assignment whose value expression creates the array still writes to the right record.